On very large or very dense displays the artwork still looks soft. Today each drawing comes in only two renders, the design size and twice that. A full-screen background on a 3840 x 2160 screen ends up magnified well past the point where it stays sharp. The backgrounds also end at their canvas, so the margins beside or above the design's area are filled only from the picture's own edges. I want a third, three-times render of the artwork, with the sharpest suitable one chosen. The drawings that continue past their canvas should show their real continuation in those margins. The right files must ship at each render.

Right now `doubleRenderName` gives the "@2x" name of an artwork file. `wantsDoubleRender` answers yes once the shown size passes `doubleRenderThreshold` (1.25) times the 1x size on either side. `PictureCache::get` with a shown rectangle then takes the 2x render if it exists and the 1x one otherwise. This is a single yes-or-no step. Take a 1024 x 768 background stretched to 2880 x 2160. It gets the 2x render and shows it magnified about 1.4 times, with nothing sharper to move to. Outside the box, the painter only calls `drawEdges`, so the margins are never real drawing.

The rule I want is "the smallest render not magnified more than the limit on either side, else the largest." With `largestRender` at 3, that becomes `wantedRender`, which returns 1, 2 or 3. In place of a boolean threshold, the constant turns into a magnification limit that every render step uses. I choose this over simply adding a second threshold because it scales to any number of renders and keeps one meaning for 1.25. `renderName(name, multiple)` replaces the 2x-only name function. For 1 it returns the name itself. For 2 and 3 it inserts "@2x" or "@3x" before the extension. It returns empty text for an empty name, for a name that is already a render (either multiple), and for any other multiple such as 4. The cache then looks for the wanted render first. If that file is missing it tries a sharper one, then the sharpest one below. It falls back to 1x last, so a drawing shipped only at 1x and 2x still gets its 2x.

The edges need care. A picture without size stays at 1. The limit is inclusive: 200 x 50 shown at 250 x 62 stays 1x, and shown at 500 x 125 it is exactly 2 x 1.25, so it stays 2x. At 501 it goes to 3. Far beyond that, for example 5000 x 1250, it remains 3 because no larger render exists. A 1600 x 1200 picture shown at 2880 x 2160 is within the limit at 2x. A 1024 x 768 picture shown at the same size is not.

For the margins, `marginPieces` maps an artwork file to its drawing's canvas size and four pieces, in Left, Right, Top, Bottom order. All the Fon sizes (800, 1024, 1152, 1600) share one 1024 x 768 canvas and the FonLeft/FonRight/FonTop/FonBottom pieces. Case does not matter, so "fon1152.JPG" counts. Image1 and Image20 get their own pieces, and those pieces are always .jpg, even for the .gif. Image19 (the scenery behind the mirror), the buttons, an empty name and a full user path all return a zero canvas. `FormPainter` keeps `drawEdges` as the base layer, then draws the pieces through a shared `paintMargins` for the form background and for parent-filling image controls. It returns early for the user's own pictures, because those stop at their edges.

The tests should pin down the exact render names and the render choice, including the boundary cases above. For margins they should check which names map to a drawing and which do not. They should also verify the shipped files. Side pieces must exist at 1x to 3x, since they reach a 3840 x 2160 screen. Top and bottom pieces need 1x and 2x, for portrait screens. The Fon1600@2x, Image1@3x, Image19@3x and Image20@3x backgrounds must also ship.

That file check reads from `ORVELA_SOURCE_DIR`/resources/art. The build probably has to define that for the test target, and it still needs a look. The new art files themselves have to be added. The file header comment should stop saying "2x render" and speak of renders in general.